Scanning the working folder for variable files lists it once for each pattern: once for text variable files and again for program files. That is two searches of the same folder. The scan should read the folder once for all its patterns and still report each pattern's matches separately.

Today the list callback in DiskCalls takes a single pattern. find_variable_files calls it in a loop over TEXT_VARIABLE_FILE and PROGRAM_FILE, so the working folder is searched twice. I'll change the callback to take an array of count patterns and fill names[0] through names[count - 1]. The listing is documented as "one look at the folder", done through dir_search_each. Each pattern's names stay in their own vector, so callers can still tell the kinds apart. The return value and the LISTING_NOT_ENTERED and LISTING_LOST error reporting keep their current meaning.

Every implementation of list has to follow the new signature. The disk-backed one clears each vector and passes add_match to dir_search_each. Any fake DiskCalls in tests probably needs the same change. Because the names come back in no order, find_variable_files sorts each kind and merges them. That gives a stable, name-ordered result. A test should check that each pattern's matches land only in its own vector, and that the variable files are found in sorted order.